The moving-average smoothing of a profile labels each averaged point with the wrong x. It averages an even number of samples but reports the x of the sample just after the middle, so every feature shifts by half a step. Each smoothed point should sit at the centre of the samples it averages.

Right now profili::smooth sums the 2h values s.y[i - h] through s.y[i + h - 1] and divides by 2h, but stores s.x[i] as the point's x. Because the window has an even count, its centre lies between s.x[i - 1] and s.x[i], half a step before the label. On a straight line this shows up plainly. With h of 1 on x 0..4 and y = x + 1, the means 1.5, 2.5 and 3.5 come out labelled 1, 2 and 3, so they sit off the line.

I could instead make the window odd and symmetric about i, but that changes which values are averaged, changes every y, and changes what h means in the "%d_pts smooth_of %s" name. Setting x to the midpoint of s.x[i - h] and s.x[i + h - 1] fixes only the misplacement. It also stays sensible when x is not evenly spaced. I still need to check how h of 0 reaches this code, since the first and last indices then cross. The test should pin xs to 0.5, 1.5 and 2.5, keep the ys unchanged, and keep the name text unchanged.